When the launcher's Vulkan probe runs under LeakSanitizer, the loader pulls in the machine's system drivers with the instance and unloads them with it. Any memory those drivers lose then shows up as a leak report against the launcher, even though none of it is the launcher's. A probe that loads a driver should finish without a leak report.

Today vulkan_available_in creates an instance through the loader, counts physical devices and destroys the instance. The real loader opens driver libraries inside vkCreateInstance and closes them inside vkDestroyInstance. Once a driver is unloaded, LeakSanitizer can no longer attribute its allocations to that library's code, so the driver's lost memory is reported as a leak in our process. Suppressing by function name does not help for code that is already gone. So I want the drivers kept resident for the leak check. In leak-checked builds (QUORVANE_LEAK_CHECKED) I record which libraries get loaded from just before create_instance, and I call keep_for_leak_check on that set before destroy_instance. Snapshotting any later would miss the drivers, and marking them after destroy_instance would be too late.

For the test I add a fake loader variant built with FAKE_DRIVER. It dlopens a driver library in vkCreateInstance, calls that library's fake_driver_start, and dlcloses it in vkDestroyInstance. The driver keeps memory until unloaded and loses more. The test should pin down that the probe still answers correctly with this loader and that the test process exits with no leak report. The platform helper itself probably still needs a look to confirm how it finds newly loaded libraries and keeps them.